The core item code still copies an item into another note (ZervaRTItem::CopyBackend) by calling the engine's rich-text copy through a hook table that may be empty. When it is empty, the copy fails with a generic error, which is misleading. Copying belongs with the engine's copy passes.

Connecting to a MIME item in a session that has no MIME converter is also wrong. The item falls into the "other type" path instead of giving a clear "not available" answer.

Wanted: copy behaves exactly as it does now but lives with the engine. Connecting to an unconvertible MIME item reports kNotAvailable and leaves the item untouched.

Today this file does three jobs. It connects an item to a note the item opens itself, it connects to a note the caller already has open, and through CopyBackend it copies an item into such a note. For the copy, CopyBackend builds a helper target, connects it to or creates it in the note, and then asks CoreHooksOf(session).CopyRichTextWithLinks to do the work. If that hook pointer is null, the copy returns kOperationFailed. Only the session's hook table links this core code to the engine. That is an odd dependency, because the real copy logic, the two whole-item copy passes, already sits in the engine's link-fixups file.

I am moving CopyBackend into that engine file unchanged, except that it calls CopyRichTextWithLinks directly instead of going through the hook. The hook indirection was only there so core could reach the engine. Once the caller lives in the engine, it is dead weight, and so is the null check. The rest of the body must stay the same. That covers the self-copy short-circuit, the early return when the item exists and replace is 0, and saving and restoring the thread's clientPreference and suppressMessages around the helper's constructor. It also covers connecting an existing target as it stands, deleting a target made here when the copy fails, and the forced NoteUpdate for a same-note copy with autoSave. The header comment here needs to say where copying now lives.

The move affects ItemPresent. It is a file-local helper here, and the moved CopyBackend needs it too. I'll drop the local copy and rely on a shared declaration, probably in item_internal.h. I still need to check that exactly one definition remains and that its signature matches: a null name is false, otherwise ItemIsPresent with NameLength. The engine file also needs strings.h for strcasecmp and thread_state.h for ThisThread. font_spec.h is probably needed as well.

The second problem is in ConnectToNamedItem. Right now the MIME conversion only runs when the hook exists, so a session without a converter leaves the type as TYPE_MIME_PART. That type then drops through to the "any other type" handling. According to the comment, that path refuses with a message, which misreports the situation: the item is a valid MIME item, but this session cannot convert it. Instead, I'll switch the remaining hook access to the layer tables via TablesOf(session). When the type is MIME and ConvertFromMIME is null, I'll return kNotAvailable immediately, before anything touches the item. The comment should list kNotAvailable among the results. I prefer this early return over keeping the fall-through, because the refusal path presumably posts a host message and leaves the caller guessing.

There is an edge case in how callers use the result. ConnectBackendInternal ignores ConnectToNamedItem's return and goes on to ResetDefaultChunk. With this change, an item there stays unconnected rather than being refused, and I want to confirm that is acceptable. The other callers, Connect, Create and CopyItem, need a look to see whether they pass kNotAvailable up or map it to something else. A MIME item with createWhenMissing set is already present, so nothing must be created over it.

Tests should pin down two things. First, CopyBackend after the move: copying into a new item, into an existing item with replace 0 (nothing changes) and with replace set, onto itself, and within the same note with autoSave. A copy that fails must not leave a new target behind. Second, connecting to a MIME item in a session whose tables lack the converter must return kNotAvailable and leave the note's stored records unchanged.